The `show` command restarts an animated image based on whether the element's own scene is open (has its resources held). That is the wrong rule. Showing an element of the scene whose script is running should restart its animation even when that scene is not marked open. Showing an element that belongs to some other scene should leave that image's timing alone, even if that other scene is open. Today, scripts that re-show their own animations see them stay stuck at a stale frame time. Showing another scene's element can also unexpectedly reset its animation.

Right now `show` cancels any pending hide, marks the element shown, and then restarts the image animation only if `sceneIsOpen` holds. That helper looks at `element.owner()` and checks `resourcesHeld`. So restarting depends on the element's home scene being open, not on who issued the command. The test proves this: an animated flame in the room keeps time 77 until `room.resourcesHeld` is set to true. The rule I want depends on the caller. If the script running the command lives in the same scene as the element, restart; otherwise don't. I'll replace the helper with one that compares `script().ctx.scope->scene()` with `element.scene`. I'm dropping the open-scene check entirely rather than combining the two, because the point is that an open foreign scene must not be touched.

Edge cases: when there is no current scope, or the element has no scene, nothing restarts. That is the conservative outcome. Elements with a single picture still skip the restart, because `imageAnimates()` is still checked. Cancelling the pending hide and setting the element shown stay unconditional, so a foreign element still becomes visible.

The test needs reshaping. I'll add a second scene, hall, register it with the system, and give it an animated lantern element with four columns and `resourcesHeld` set to true. I'll bind a plain variable `lantern` in the room scope to that element so the room's script can show it. Then I'll set times on flame, still and lantern and call a single `show_all` while the room stays closed. The assertions: the pending fade is gone. The flame's time resets to 0 and it gets a `timeControl` and `kElementClockLoops`. Still keeps 33. Lantern keeps 55 but has `kElementVisible`. Afterwards I'll reset hall's `resourcesHeld`, and the existing hide section continues unchanged.